The import benchmark only measures wall-clock time, and only on synthetic datasets of 1000×200 and 100×50. On a busy machine the wall clock stretches, so the numbers say little about the real cost. They also do not match the size of flora we actually care about, roughly 500 taxa and 430 characters, which should import within about a second of CPU time. We want the benchmark to report CPU time per import, to cover a dataset of that size with the target shown next to it, and to be able to write just that synthetic dataset to a folder so the import tool itself can be timed on it.

Today ImportDelta writes a synthetic DELTA dataset with writeSyntheticDelta for each argument pair. It then times two things on steady_clock: the full import (`work`) and a baseline pass that just reads and decodes every file (`pass`). It reports `questions`, `read_ms` and the `vs_read` ratio. All of these are wall time. When other jobs are running on the machine, both figures grow by amounts that are not ours. The ratio softens that, but the absolute cost is still unclear.

The measure I want is process CPU time, taken across every thread, because the import may use more than one. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and a small `cpuSeconds()` helper can turn it into a double. I considered std::clock(). It also counts process CPU time, but clock_t is coarse and can wrap. thread_cputime would miss any worker threads. I take the reading right next to `t0` and subtract it right after `work` is updated, so it brackets the same region. The baseline pass after it stays out. I accumulate into `cpu` and report `cpu_s` as the average per iteration, the same way `read_ms` is averaged over `state.iterations()`.

For the target size I add an Args({506, 432}) entry. I read the first argument as items and the second as characters, matching how the flag's arguments are described. When range(0) is 506 I also emit a `goal_cpu_s` counter of 1.0, so the target sits in the output next to the measured value. I do not make the run fail when the goal is missed. That would make the benchmark flaky, and for now this is a yardstick, not a gate. The existing two sizes stay, along with the seconds unit and the three fixed iterations. I only reformat the registration across several lines so it stays readable.

To time the command-line tool outside Google Benchmark, main() gets a `--write-delta FOLDER ITEMS CHARACTERS` mode. It calls writeSyntheticDelta with the same seed of 11 and returns. It runs after QGuiApplication is created, so whatever the generator relies on is set up, and before benchmark::Initialize, which would otherwise reject the unknown flag. I match only on argc == 5 and the exact flag. atoi is crude and returns 0 on bad input, but this is a developer helper, so I accept that. I need <cstdlib> and <ctime> for it.

Nothing else in the build should need to change. One thing to check when running it: `cpu_s` at the 506×432 size should come out above `work`'s wall figure on an idle machine if the import uses several threads, or roughly equal to it if the import is single-threaded. The flag mode should also produce a dataset that the real tool imports without error.